The test sources are not formatted consistently. Many lines run past the width the rest of the project keeps to. Access specifiers in classes are indented in different ways. Include blocks are ordered by hand, and short if/else pairs sit on one line. Every small edit to these tests then brings unrelated whitespace noise, and a formatter run or format check flags them. I want the test files, including the soak test, brought into line with the project's formatter style. Behaviour must not change: same requests, same assertions, same messages.

The soak test starts boardsim and tarvelo and then sends a fixed table of pipe requests many times. The table is built from adjacent string literals such as "\x04\x02" "08\x03". Several statements in this file are wider than the other sources allow: the Process constructions, the streamed ini text, the environment map, the FAIL message and the memory-growth EXPECT_LT. The if/else that counts unanswered and malformed replies also sits on two single lines. The same drift shows in the settings and start-up tests and in the Process helper header. The latter indent "public:" flush left and order includes by hand. Nothing here is a bug. The cost is that touching these files with the formatter produces large unrelated changes.

I want one mechanical pass with the formatter over the test sources, not hand edits. Wrapping by hand would just produce a third style. The formatter wraps at 100 columns and offsets access specifiers by two spaces inside the four-space body. It reorders includes into its own groups, so gtest moves ahead of the Qt headers and <functional> moves after the POSIX headers. It puts each branch of a braceless if/else on its own line.

The part I have to watch is the string literals. Adjacent literals are joined at compile time, so spreading "\x04\x02" and "08\x03" over two lines yields the same bytes. The boundaries themselves matter, though. A hex escape keeps consuming hex digits, so "\x1b" "000150" must never merge into "\x1b000150". The formatter moves whole literals onto separate lines and never joins them, so the unit-price and quantity-price records keep their ESC separators intact.

The formatter also splits long literals, as in "font_name=" "Courier\n" in the settings test. That is harmless for plain text. I should still check that no split lands right after a \x escape followed by more hex digits.

The readability cost lands on the request table. Each multi-piece request now spans several lines, and its trailing comment sits on the last piece. The "show, hide" comment ends up beside only the second of the two entries. I could fence the table off from the formatter, but that exempts part of the file from the style I am trying to make uniform. I accept the looser layout.

The other test files and the support header change in the same pass, so the whole tree is consistent. The settings and start-up tests get only wrapping, include, specifier and comment-alignment changes. The test case tables in them keep the same fields. To verify, the build should succeed and every test should run with the same outcomes as before, including the soak test's counts of malformed and unanswered replies and its RSS properties. A second formatter run should leave the files untouched. It is also worth diffing the object files or the compiled request bytes if I am unsure about any split literal.